Saving an employee in the employee master form is broken around time zones. Zone 2 is always hidden, and zone 3 is hidden outside the K27-K28-K29-K280 family. Yet an empty or non-numeric hidden zone still refuses the save or makes it fail, so a record whose hidden zones are empty in the database cannot be modified at all. Visible zones, meanwhile, accept any number. Visible zones should take only 1 to 50, the same rule the import uses. Hidden zones should never block a save, and a stored empty zone should stay empty instead of becoming 0.

Today cmdSave_Click refuses an empty TZ1 or TZ2, and refuses an empty TZ3 on the K27 family. It then converts all three with toInt and stops with the generic save-failed message if any of them is not a whole number. EmployeeRow holds the zones as plain ints that default to 0, and insert and update in this repository file bind them directly. That means a zone can never be written as NULL. A modify on a row whose TZ2 or TZ3 is NULL fails on a field the user cannot even see. No range is checked either, so 0 or 51 goes straight through.

My plan is to make the zones std::optional<int> in EmployeeRow and to map an empty optional to a typed null Int QVariant when binding. An untyped QVariant could be bound as text by some drivers. I will add a small zoneValue helper in the anonymous namespace and use it in both insert and update. I could instead keep the ints and use 0 to mean "none", but 0 is a value that can really be stored, as the planned test row with TZ2=0 shows, so it cannot stand for empty.

In the form, I will loop over the three combo boxes and use isVisibleTo to decide how each is handled. A visible zone must be non-empty and must pass the range check against a 1 to 50 limit, reported through RangeMessage, which probably produces "Time Zone N must be a number from 1 to 50." Letters are fed to that check as below the minimum so they get the same message. A hidden zone is stored as it stands when it is whole, left empty when it is empty, and still reported as a failed save if it holds non-numeric text.

The Face family forces TZ3 to "1" before this loop runs. The existing "no zone 2" test case goes away. Tests should cover letters, 51, and 0 on a visible TZ3 for K27. They should also check that modifying rows whose hidden zones are NULL, or 0 and 99, succeeds and keeps those stored values.